When an imaging job is resumed, the rate chart's new samples start again at time zero, so they land on top of the earlier run's samples instead of after them. A resumed copy's chart should run on from where the previous runs stopped.

Today applyUpdate passes each unfinished update to appendSample, which stamps the RateSample with update.elapsed. That elapsed time belongs to the imager's current run, so it probably starts near zero again after a resume. The job keeps samples_ across runs, so the new points jump back to the start of the time axis and mix with the old ones. The fix is for the job to remember how many seconds its finished runs took. When a run ends on the main thread and the final stats are stored, I add stats_.elapsed to a new earlierRuns_ member. appendSample then takes that offset and adds it to update.elapsed. I give the parameter a default of 0 so that existing callers and tests that use the static helper keep working unchanged.

I add stats_ after setStats, so the total uses the final figure for the run. The stats tiles still show the elapsed time of the current run only. Only the chart's time axis changes.

A test should call appendSample with a nonzero offset and check the sample's time. It should also check that the trimming to maxSamples still keeps the newest samples.